Teachers cannot print their plans. They want a printable preview of a whole week's timetable with its lesson plans, reached from the timetable toolbar, and also a way to print the single day shown on the day page. This matters so plans can be taken to class on paper.

The Database can fetch one plan per slot with get_lesson_plan_for_week, or the rowid of a slot with get_lesson_plan_rowid_for_week. A week printout would have to call these once for every weekday and hour, and it would need the second call as well to get the rowids it needs to find attachments. So I am adding a query that selects PLAN_COLUMNS plus rowid for every row whose week_start equals iso_week_start(year, week). It orders by weekday and then hour, and it has no class filter, so every plan in the week is included. read_plan parses the leading columns. The rowid is column 11, directly after them, which holds only if PLAN_COLUMNS has exactly eleven entries. That needs checking. The query returns a small struct holding the rowid and the PlanRecord.

The printing itself goes in a new print_week helper. The timetable toolbar gets a "Woche drucken…" entry, and DayPage gets a guarded "Tag drucken…" button that calls print_day. Tests should cover an empty week, the sort order, plans from several classes, and rowids that match get_lesson_plan_rowid_for_week.